When a command takes its range end E from the file (the last sync time), the result must not depend on where the output goes. Writing in place, with a backup, has to give exactly the bytes and the stderr messages that writing to standard output gives, where E is always looked up first. This must hold even when the file is longer than the tail E is guessed from and its largest time sits near the start. It applies to shift, stretch, start ranges, fps conversion, sync and quoted edits. When nothing would change, the file stays untouched and no backup is left.

Today the dialog's ReadShiftParams resolves a "last sync time" end through FindLastSyncTimeChecked, which reads the file for its largest time before the edit runs. I want E guessed from the file's tail through GuessNamedLastSyncTime instead, with the run then done by ShiftFileTimesToGuessedEnd. A guess can be wrong when the largest time is not in the tail. In that case the engine reports RESULT_LAST_TIME_DIFFERS and puts the largest time it really saw in counts->largestTime. RunShift then sets rangeEnd to that time, clears the counts and runs EditThroughJob again, discarding the first output. The command line probably needs the same guess-and-retry logic in each command that takes E, and that still needs a look.

I prefer this retry to always looking up E first. A retry costs a second pass only when the guess misses, and a wrong guess can never leak into the output because the first pass is thrown away. The hard case is an empty range. If rangeStart is at or past a guessed E, the run must not return early, because the real E may lie further on. So when the end was guessed, the empty-range check first looks E up for real, and the no-op decision rests on that value. After a retry the range can still turn out empty, and then the run returns without editing.

The tests compare each in-place run with the same command sent to "-o -". Two films are used. The first puts 900000 first and then 3000 times from 1000 upward, so a tail guess misses. The second is a two-cue file, where the guess should hold. The cases are --shift=1500, --stretch=-2000, --start=400000 with a shift, --fps=25:23.976, sync with two --at pairs, and --quoted. The --start=400000 case lies past the tail's times but below the real E, so it checks the empty-range rule.

The test pins stderr equality, so counts and no-op reasons match too. When standard output is empty, the file must be unchanged and the only entry in the directory. Otherwise the file must equal the standard output bytes, a.smi.bak must hold the original, and there must be no stray files. I compare the in-place contents with the standard output bytes through EXPECT_TRUE so that failure does not dump the large film, and I remove the backup between films.